The traffic summaries sum only weeks, completed months, and the current month so far. A view that spans most of a year still has to read many monthly sums, or read day by day. The tables read across all users should also keep a sum of the current year up to its last complete month. Views should prefer that year sum, then months, then weeks, so that long ranges read quickly.

The header comments describe the current behaviour. FindNextSpan returns the next week or month with every day complete and none listed, or the month so far. SumSpan sums a table's span from the daily sums of its days. After a month or month so far is summed, DropShorterMonths removes the shorter months so far before it. SpansWithin covers a range with months first, then weeks, and skips any span that holds a listed day. I want a year-so-far span as a fourth kind. FindNextSpan should hand it out once its months are done, and SumSpan should build it from the summed months where each month exists, with days filling the rest, since that costs less than rereading every day. It behaves like a month so far that keeps growing. Each newer year so far replaces the shorter one, so DropShorterMonths should drop shorter years so far as well. Otherwise the spans would pile up.

SpansWithin should try years so far first and then fall back to months and weeks for the remainder. Listed days still keep a span out of every view. I probably need to check that only the tables read across all users get years. Tests should pin several things. With days up to 2026/12/01 summed, a span 2026/01/01–2026/11/30 should appear. It should stay after a day is emptied. SpansWithin should pick it ahead of months. A shared helper should print the chosen spans.